Exporting a song to ChordPro gets dramatically slower when a single chord line holds very many chords. The time seems to grow with the square of the line's length rather than in step with it. A hostile or malformed file could stall the export this way. Writing should take time proportional to the line, and the output itself must stay exactly as it is today.

WriteChordPro merges each chord line into the lyric line below it. Each chord becomes a bracketed mark at its column, and chords that fall past the end of the lyric are padded out with spaces. My guess is that the slowness comes from splicing each mark into the growing string one at a time, or from re-scanning the line from the start for every chord. Each such step costs the length of the line, so the whole line costs its length squared. I want to build the merged line in one forward pass: walk the chord positions in order, append the lyric text up to each one, then append the mark. That keeps the work linear without changing any column arithmetic.

The test should pin down both behaviour and growth. I will alternate "C" and "Am" over half a million chords on a line above the two-letter lyric "la". Every chord must come out, so the count of '[' equals the chord count. The first chords must read "[C]la [Am]   [C]   [Am]", which covers the padding past the lyric's end. The header must still detect key C. For growth I will time 50,000 chords against 500,000. A linear writer should take about ten times as long, so allowing 20 times plus half a second absorbs timing noise but still catches quadratic work, which would take about a hundred times as long.